Several test files each carry their own way of checking that an operation throws and what message it throws. The containers tests use a local ErrorText helper. The unicode reader and plugin tests use inline try/FAIL/catch blocks. The binary reader tests hand-roll a catch for EReadError. These copies drift apart and make the tests noisy. I want one shared test helper that runs a callable and gives back the message of a thrown exception of a chosen type. Every one of these tests should use it, so assertions read the same way everywhere and the helper gets maintained in one place.

Right now the containers test file defines ErrorText in its anonymous namespace. It is a template that calls the lambda, catches const Exception&, returns e.Message(), and returns an empty string if nothing threw. Every error assertion in this file goes through it. Examples are the deleted-item and out-of-bounds checks on the hash, the handler-in-use messages, the unassigned OnHashKey/OnHashKeyBuf/OnStoreKey messages, the nil handler constructor checks, the vector SetCount/FindItem/Assign errors, and the ReadData bad-ItemSize check. Other test files solve the same problem differently. Two use try { ...; FAIL(); } catch, and the binary reader's ErrorOf catches EReadError specifically.

The real need is a single helper that can be parameterised on the exception type. ErrorText can't serve the binary reader tests as written, because it is hard-wired to Exception. So I'll put a function template ThrownMessage<E> in namespace testsupport, in a header under tests/support. It takes the callable and returns the message of a caught E. When nothing is thrown it returns an empty string, which keeps ErrorText's existing behaviour, so no expectation in this file changes meaning. Compared with the try/FAIL form this loses a distinct failure for "didn't throw", but an empty string never equals the expected message text, so the EXPECT_EQ still fails and shows what it got. Catching a narrower type such as EReadError still lets other exceptions propagate, as ErrorOf does today.

I considered moving ErrorText itself into the shared header. I prefer an explicit template argument because the caught type then shows at each call site. It also lets the EReadError caller say exactly what it expects, rather than silently broadening the catch to Exception. I'm not going to turn it into a gtest matcher or macro. A plain function returning a string keeps EXPECT_EQ diagnostics readable and needs nothing beyond what the tests already do.

In this file I'll delete ErrorText and include the new header. I'll add a using-declaration for testsupport::ThrownMessage so that the many call sites stay short, then replace each ErrorText call with ThrownMessage<Exception>. The longer name pushes several assertions past the line limit, so those wrap the expected string onto a second line. The expected messages themselves stay byte-for-byte identical. In the other files I'll use the qualified name, since each has only one or two uses. The plugin message string gets re-split across literals, but the concatenated text must come out the same. The S helper and the anonymous namespace here stay as they are.

One edge case to keep in mind is the constructor checks, such as TDIHash h(items, nullptr) and TDIVector v(nullptr) inside a lambda. The throw escapes the constructor, and afterwards the test asserts items->UseCount() is 0. That only works because the helper swallows the exception and returns normally, which the new helper must keep doing. The Locate case also relies on EntryCount() still being 0 after the caught throw, so the helper must not leave anything half-run. It just calls f once.

For testing, the existing assertions are the pin. Every message string must keep matching, and the not-thrown case must still yield an empty string so a missing throw shows up as a mismatch. I also want the EReadError-based ErrorOf tests to keep passing, which confirms the type parameter catches derived exceptions by reference correctly.